The listing forms lay out their top button rows inconsistently. Warehouses uses 112×48 buttons spaced 118 apart, and the other listings use 118×40 spaced 122 apart. Every listing should share one toolbar geometry so the screens look alike and stay in step when the toolbar changes.

Right now TListadoBodegasForm::layout loops over bNuevo through bSalir with setBounds(left, 8, 112, 48), stepping left by 118. It then hard-codes botonOpciones at y=62 and gBodegas at y=100. The empresas, usuarios, productos and terceros listings each repeat a similar loop with the same 118×40 sizes and their own hard-coded grid offsets. That duplication is why they have drifted apart. I'm moving all of them onto a shared common::placeToolbar helper in common/toolbar.h, which also exposes kToolbarBottom. That way the content below the toolbar is positioned relative to the toolbar and not at magic numbers. Tweaking one form's constants would only restart the drift.

For warehouses, the options button is a sentence-long caption that keeps its own row. It goes at kToolbarBottom, and the grid goes 38 below that, which keeps the old 30-pixel row plus an 8-pixel gap. The risk is that the shared height differs from the old 48 and clips the button captions, so I'll need to check that. A layout test should pin down that all six buttons match the shared geometry and that the options button and the grid start at or below kToolbarBottom without overlapping.